When "Save As" or "Export" cannot write (for example, because the target directory does not exist), the error message should name the file that failed. A save error should end with the path. An export error should name the path exactly once.

The test already opens a document, fails to open another, and checks that a later plain save goes to the old file. It does not yet check what the user is told when a write fails. I extend it with two writes under a "no-such-directory" path. "Save As" via the f/a menu should report an error whose last line is the full path. Export via f/e should add exactly one error, and that error should contain the bmp path once. The export writer probably puts the file name in its own message already, so appending it again would duplicate it. The fix belongs in the frame's error reporting and still needs a look there.

After the failed writes, the test has to be reset so the rest of it behaves as before. I clear the modified flag, clear the recorded file calls, and re-open the wall file. That way the existing "save writes the named file" checks start from the named document as it was before the failed save. It also guards against the failed Save As having renamed the document.